Several test files each define their own private helper that generates the same 4‑second, 320×240, 30 fps H.264 clip with a 440 Hz AAC tone, all under the file name "av4s.mp4". The copies can drift apart, and since they share one output name, whichever copy runs first decides what the other tests get. I want one shared definition of this clip among the common test media generators, so every suite asks for the same clip in the same way. The existing expectations must hold unchanged, including 30/1 rate and 120 frames.

Right now this test file has an anonymous-namespace avClip() that calls media::generate("av4s.mp4", ...) with a numbered 320×240, 30 fps, 4‑second video, a 48 kHz sine at 440 Hz, libx264 at preset veryfast with -g 30, and AAC audio. The clip deck tests carry a word-for-word copy of the same function. Both write to the same name in the media directory. If generate caches by file name, which is likely, then a change to one copy may not take effect, depending on test order. That fragility, along with the plain duplication, is the reason to move the clip.

The shared test media module already has generators such as sineAiff() and matroska() that call generate with a file name and ffmpeg arguments. A new avClip4s() fits there, with a header comment that states the properties tests rely on: 320×240 numbered pictures, a key frame every second, 30 fps, 4 s, and a 440 Hz 48 kHz AAC tone. I keep the file name and arguments exactly as they are, so the generated file and everything measured from it stay the same. I name it avClip4s rather than keeping avClip, because a bare name in a shared header would say too little next to the other generators. Keeping a thin local wrapper in each test file would only bring the duplication back.

In this file I replace every call to the local helper with the shared one. That covers the field-filling test, the enabled-tracks test, the relative-path test, the relink test that copies the clip into clips/a.mp4, clips/b.mp4 and clips/sub/c.mp4, and the thumbnail test. In the relative-path test, file.parent_path().parent_path() depends on where generate puts the file. That placement is unchanged, because the same generate call runs from the shared module. The qualification at the call sites needs a check against the namespace the shared module uses, and the call has to resolve from inside these tests. The clip deck tests get the same replacement, and their local copy goes away as well.

No new test is needed. The existing expectations already pin the clip: mediaRateNum 30, mediaRateDen 1, frameCount 120, the razor split at two seconds, and the thumbnail. If they all pass unchanged across both suites, that shows the shared generator produces the same clip the copies did.